The General preferences pane is meant to manage the favourite folders, but today it has no working favourites list. Users cannot see their saved folders, cannot add one through a folder picker, and cannot remove selected ones. The pane should show the saved favourites in a table and let users add and remove entries, with each change written back to the stored bookmarks so it persists.

Right now the header only forward-declares QAbstractButton, QLabel, QPushButton and QTableView and holds no state beyond what PreferencesPane provides, so viewDidLoad has nothing to bind a favourites table to. I want the pane to own a UserDefaultBookmarks instance that is read once when the pane is constructed, with every change written back. A table model, FavoriteFoldersTableModel, sits over it and drives a QTableView. The table and the Add and Remove buttons are widget-owned, so I hold them in QPointer to avoid dangling pointers if they are destroyed. The model stays a raw pointer, probably parented to the pane. I split the Add action from addFavoriteFolder(const QUrl&) so that tests can skip the modal folder panel. I also expose the bookmarks, model, table and remove button so tests can reach them.

The implementation file has to build the table and buttons, connect the actions, and keep the Remove button's enabled state tied to the selection. After an insert, selectRows should select the new rows. Tests should check that adding a URL adds a row and persists it, that removing deletes the selected rows, and that Remove is disabled when nothing is selected.